The C++ sources are formatted inconsistently. Some one-statement functions are collapsed onto one line and others are spread over three. Long calls and concatenations wrap at differing widths. We want the whole tree to follow a single formatting style, probably a wider line limit with short bodies kept on one line. Behaviour must not change, and future reviews should show only real edits, not layout churn.

In this file, PaddedDecimal, ResultSetStatement and ConnectToQorv each wrap a single return or call in a three-line body. Elsewhere, accessors such as SQLString, ResultSetColumns and RowsPerFetch get the same treatment. Calls like SQLError and SQLBindCol break at a narrower width in some places and a wider one in others. A short switch case in the character-set code also spreads two statements over three lines. The cause looks like drift rather than any rule. My plan is to run the formatter over every file once with one settled setting, probably a wider column limit, short function bodies allowed on one line, and short case labels allowed on one line. Fixing files by hand is the wrong way, because they would just drift again.

Some spots need a closer look afterwards. The fuzzer's adjacent string literals "10\x1F" "a" get split awkwardly, but concatenation still gives the same body. Wrapped SQL strings in the test helpers must keep their spaces, such as "_ID = ". The changes are whitespace only, so I expect no test changes. The existing suite and a build should still pass, and a format check could run on every build to keep the tree consistent.